Backup and restore each repeat the same small-file copy sequence in several places. These places cover settings, report definitions and lists. Each one shows a wait cursor, copies, then reports failure or success. Collapse these copies so each path shares one implementation and cannot drift apart, with no change to what users see.

In BackupRun, Settings and Reports each copy one file the same way. They hold a store::WaitCursor on dialogs_, call Copy with large set to false, and end the wait. On anything other than CopyResult::kCopied they call CopyFailed and return false. Otherwise they call Succeeded and return true. RestoreRun::Lists, Settings and Reports do the same thing with CopyWholeFile and io_, calling Error(kRestoreFailed) on failure. I'll give each class a private CopySmallFile(source, destination) and have these callers return or test its result.

I'm keeping two helpers rather than one shared free function. Backup goes through its own staging Copy and reports with CopyFailed and Succeeded. Restore reports only failure, because each caller follows with its own Notice. The wait cursor must still end before any dialog appears. In RestoreRun::Lists the helper runs inside the loop, so the first failure still returns false at once. The behaviour should stay identical, so the existing backup and restore tests ought to pass unchanged. Any new test should check that a failed copy still produces the same error message and the same false result.